The block-size fuzzer only ever encodes channel pairs with mid/side stereo in whatever state the encoder picks by default, so the left/right-only coding path for stereo pairs is never exercised. A block that overflows the decoder's input buffer could hide there. The fuzzer should also explore encoding with mid/side switched off, chosen from the fuzz input so that corpora stay reproducible. When a block is too large, the diagnostic should say whether left/right-only coding was in effect. The header comment describing the input layout must document the new bit.

Today the harness reads byte 6 of the input only for option bits, masking it with kOptionTns | kOptionPns ("mod 4" in the layout comment). It passes those bits to setOption(1, options) after taking the AudioSpecificConfig output, then loops over blocks and fails if any block exceeds kMaxBitsPerChannel * channels bits. Nothing ever touches the encoder's midSideEnabled field, so every stereo run uses its default. Because left/right coding spends bits on each channel separately, it is probably the path most likely to push a block over the limit, and the fuzzer never reaches it.

The cheapest control is bit 2 of byte 6, which is ignored right now. That avoids growing kParameterBytes, which would shift the PCM offset and change what existing corpus entries decode to. I treat a clear bit as mid/side on, so `midSide = (data[6] & 4) == 0`. Existing inputs with bit 2 clear therefore keep their behaviour as long as the encoder's default is mid/side enabled, which I still need to check. Inputs that already have bit 2 set will switch to left/right, and that is acceptable. For mono input the flag should do nothing. I set midSideEnabled right beside setOption, before the first block is encoded, so that every block sees it. I also need to confirm that midSideEnabled is a public member that the encoder reads per block and does not cache at construction.

The over-size fprintf should report this mode as well, otherwise a crash report cannot be reproduced from its message alone. I append ", left/right only" when mid/side is off and nothing when it is on, so the existing message stays the same for the default case. The layout comment gains a line for bit 2. To test it, I run the fuzzer on stereo seeds with bit 2 both clear and set, then confirm that the blocks stay within the limit and remain byte-aligned in both modes.